In a narrow window, such as a phone held upright, the book's contents open as a sheet over the reading screen. The sheet's top bar and its tab bar are translucent, so the page's own title, subtitle and toolbar icons show through them sharply enough to read. This makes the sheet look broken and hard to use. Wherever the sheet's bars draw nothing of their own, they should fully hide the page's bars beneath them and show only their own flat colour. A test should catch any regression.

The existing narrow-window test opens the PuTTY User Manual, shrinks the window to 480 wide with xdotool, taps the contents button and checks that a sheet appears. It identifies the sheet by a shown Close button that is not inside a GtkPopover. It then presses Escape and expects the sheet to go away. That test confirms the sheet appears and closes. It says nothing about how the sheet looks over the page.

The cause lies in the bar material. The default bar colour is white 0.97 in light mode and 0.11 in dark mode, both at 0.94 alpha. It is meant to act as a blurred material, but nothing blurs it on the desktop, so the page's bar underneath comes through crisp. The tab bar also has no background of its own. I'll make the default material opaque. I'll also give TabBar a bar-appearance background colour in its constructor and refresh it in traitCollectionDidChange so it follows dark mode. Keeping translucency and adding a blur would be a much larger job, and the look on the desktop gains nothing from it.

For the test, I'll turn the opening steps into a NarrowWindowTest fixture with an openContentsAsASheet helper that returns the page widget. The Escape test and a new test can then share it. The helper can't use ASSERT because it returns a value. It uses EXPECT or ADD_FAILURE and returns nullopt, and the caller asserts on the result. isSheetsClose moves to file scope so both the fixture and the test body can reach it.

The new test has to find the pixels where the page's bars lie under the sheet's bars and nothing of the sheet is drawn on top. Page widgets are those within an AdwLeaflet. Sheet widgets are those within a GtkStack or a GtkStackSwitcher. The sheet's own labels, buttons and entries count as covers. For the tab bar, the regions checked are the insides of the toggle buttons, inset by 4 pixels because their edges are drawn, and the covers are the tab labels. Page labels with text that sit above the first tab count, minus whatever sheet widgets overlap their rows. Page images at or below the first tab's top, less 8 pixels, count where they meet a tab, minus the tab labels. A small helper subtracts covers along each row span, and another intersects two boxes. Empty boxes are dropped.

There are edge cases. The sheet slides in, so I'll wait until two pictures in a row match before reading any pixels. The GtkStackSwitcher must exist before I collect widgets. If fewer than two regions survive, the test would pass without checking anything, so I'll assert at least two. Each remaining region must have an inkShare of exactly zero, with its position in the failure message to help debugging.

The row-based subtraction is coarse: any cover that touches a row removes that whole x-span. It may drop more than it needs to, but it never counts sheet-drawn pixels as leakage, and that is the safe direction for this check. The 4-pixel inset and the 8-pixel slack are guesses about the widget geometry and may need adjusting if the theme changes.